The benchmarks cover an edit of a 1,000-line model and a series of operations on a million-span beam. They do not cover dragging a point load along the beam in the results view, and that is the interaction where latency is felt most. I want a benchmark that measures one drag step. It should run from the mouse move until the view has repainted, on a small beam and on a large one, so a slow drag shows up as a number. It should also confirm that each step runs the model exactly once, so a doubled or skipped run does not go unnoticed.

The file currently has a generator, `ThousandLineModel(changed)`. It hardcodes 333 spans and writes a support, a -5 point load and a uniform load per span, with the point load of span `changed % 333` at -7 instead. `BM_EditRunRepaint1000Lines` builds a frame inline, resizes it to 1400 x 900, shows it, turns on the moment and deflection diagrams, loads the model, and then times `SetLines` through the tree followed by `processEvents`. A drag benchmark needs the same window setup and the same kind of beam, only at other sizes. So I generalise the generator to `SpanModel(spans, changed = -1)`. A negative `changed` means no span is altered. That replaces the old call with -1, which only worked because -1 % 333 is -1 and so never matched a span.

I also pull the shared parts into helpers. One shows the window with the diagrams and returns false after skipping if the window never exposes. The other reads the analysis, records the lines and nodes counters, skips if the model did not analyse, and clears the modified flag. The 1,000-line benchmark becomes a thin user of both helpers and keeps its behaviour. I pick two sizes for the drag: 32 spans, which gives 100 lines, and 3,332 spans, which gives 10,000. I note the arithmetic in the generator's comment.

For the drag itself, the honest path is real input: a mouse press on the load, then move events, timed until the view has actually repainted. Calling the document directly would skip the view's drag code, the rewrite of the line through the tree, and the Results box update. I place the press with `view->Frame()`: the x comes from `MapX` of the middle span's load position in inches, and the y is 30 pixels above the baseline. That point is the top of the load's arrow. Hitting the arrow tip matters because the uniform loads' arrows sit at the same x, and at equal distance they would be picked first. If `IsDragging()` is false after the press, the benchmark skips rather than timing nothing.

Each iteration sends a synchronous MouseMove to a point 12 or 24 pixels to the right, alternating, so the load lands on one of two snapped positions. Each move is therefore a real change and should trigger one run. The move event carries LeftButton in its buttons. Waiting on a fixed number of `processEvents` calls would be fragile, so I count paints with an event filter and spin until the count rises. Paint batching could merge paints, so I wait for at least one new paint, not an exact number.

To check the run count, the same counter object also registers as a `CView` on the document. It counts `OnUpdate` calls whose hint is `kHintLines`. I am assuming that hint marks a lines change that triggers a run; that is probably right, but it is worth confirming against the document's update code. After the loop I remove the view before releasing the mouse, so the release's own update is not counted. The number of runs must then equal the number of steps. Anything else, such as a doubled run or a move coalesced into nothing, skips the benchmark with an error.

The file also needs the QMouseEvent include and a header comment describing the new benchmark. I still need to check that `ResultsView()`, `Frame()`, `IsDragging()`, `AddView` and `RemoveView` are reachable from the test. The benchmark's results should pin down two things: the per-step time at both sizes, and that runs equal steps.